The shared machine should stay up for as long as anything is still using it. A program on a bus's SLCAN terminal, or a client of the bus server, already keeps it running after the programs that set it up have exited. A serial port's gateways should behave the same way. That covers a program that has COM5's terminal open and an RFC 2217 client connected to COM5. The machine should not end under such a program just because the process that installed the port is gone. Once that program lets go, the machine should end as usual.

The shared-gateway tests already check that a port's link and the published port list go away when the machine ends. Nothing yet pins down what happens when the installer exits while an outside program still holds one of the port's gateways. The bus terminal and the bus server are both expected to keep the machine alive. The port gateways are the odd ones out, so I want a test that holds them to the same rule. I also need to look at whether the server's end-of-life accounting counts an open terminal or an RFC 2217 session as a holder. If it does not, that needs fixing too.

I'll write one test that loops over both kinds of gateway, with a SCOPED_TRACE saying which one is running. Each pass has the same shape. A child runs "install 1 5" and says "installed". I read COM5's published entry. The outside program takes the gateway, and then the installer finishes with status 0. ServerEnded(1) must then be false. The linger after the last user leaves is 200 ms, so one second is well past it and not a tight race. After I close the descriptor, ServerEnded(10) must be true. Running both modes in sequence also checks that the machine comes back cleanly for the second pass.

The hard part is knowing that the server has actually taken notice of the holder before the installer goes. Otherwise the test could pass or fail depending on timing. For the terminal, a successful open of the link does not prove the machine saw it. So after opening with O_RDWR and O_NOCTTY, I wait up to 10 s until the machine's log contains "COM5: terminal in use". For that I'll add a small LogHas helper that reads lvmachine.log under Dir(). O_NOCTTY keeps the test process from taking the terminal as its controlling terminal.

For the network side, a bare connect is likewise not enough. I'll wait for the server's first three bytes with MSG_WAITALL, which probably is its opening option negotiation. Getting them means a session is really being served. The connecting helper parses the published "rfc2217://host:port" form. It takes the host as an IPv4 address via inet_pton and returns -1 if it cannot parse the address or connect. It also sets a 10 s SO_RCVTIMEO, so a server that never greets makes the recv fail instead of hanging the suite. The socket headers, fcntl.h and unistd.h have to be included for this.

The test should pin down three things. The installer exits normally while the gateway is held. The machine outlives the linger for as long as the descriptor stays open. Closing the descriptor alone is enough for the machine to end within ten seconds, with no extra step from the user.